When a pass finishes and checks whether more input is waiting before drawing a frame, that check runs on the real clock rather than at the pass's own time. It should use the pass's time, so input timing stays consistent within a pass and tests can drive it.

Today Loop::finish, when a frame is due unless input waits, asks term::wait_for_event with a zero timeout. That look happens at whatever the real time is, not at the `now` the pass was given. I mean to have it poll the events source at `now` instead, so tick, frame and input look all share one time. The header comment for finish needs to say that `now` is also the time of its look for more input.

The catch is the test fixture. Its pass() waits for typed keys through a real terminal, and the decoder's short wait for the rest of an Esc sequence runs on the steady clock. The fixture's own clock starts at its epoch, so a look at that time stays far behind steady time. Probably that means finish's look never decides a cut sequence before the decoder's wait would. I will spell this out in the comment above pass() so nobody later aligns the clocks and breaks it. A test should check two things. An Esc typed alone becomes a key only after the decoder's wait. A full sequence is never split by finish's look.